Rectangle padding and clipping misbehave at the edges of the int range. When padding a box with a large factor, the grown sides, or a side pushed past the maximum, should stop at the int limit instead of wrapping to nonsense. A NaN factor should leave the box unchanged. Clipping a box whose far corner lies beyond what an int holds should give an empty rectangle, not a bogus one. Blurring such a far-away box should leave the image untouched. Detector output is not always sane, and a wrapped rectangle can end up blurring the wrong region.

padRect grows a box by a fraction of its size, and existing cases show that the padding truncates toward zero: {5, 5, 4, 4} with 0.1 stays put, and a negative factor shrinks the box. clipRect intersects a box with the frame and returns {0, 0, 0, 0} when nothing is inside. Both probably do their arithmetic in plain int. For a box near INT_MAX with a huge factor, x + width, or width plus twice the padding, can overflow and wrap. A NaN factor probably reaches an undefined float-to-int conversion. clipRect probably computes the far corner as x + width, so {INT_MAX - 10, INT_MAX - 10, 1000, 1000} can wrap to a negative corner and produce a wrong result.

I want each computed side to saturate at the int range, not wrap. For {INT_MAX - 10, 0, 100, 100} with factor 2e7, the padding is 2000000000 per side. The new x and y stay inside the range and come out exact. The width and height would be about 4e9, so they stop at INT_MAX. A NaN factor should behave as no padding and return the box unchanged. I prefer saturating to rejecting or asserting, because callers feed detector output straight in and expect a rectangle back. In clipRect, the far corner needs computing in a wider type, or clamping, before the intersection, so the overflowing box falls wholly outside the frame and clips to empty.

The tests should pin down the saturated padRect result exactly, the NaN identity case, and the empty clip. Both need <climits>, and NAN needs <cmath>. At the blur level, the tiny-and-outside test gains the same overflowing box, and the image must come back identical.